The move-action source file has stray doubled blank lines: after the first include, between the CCMoveTo and CCMoveBy sections, and before the closing namespace brace. Tidy the spacing so it matches the usual single-blank-line style, leaving behaviour unchanged, to keep reviews and future edits clean.

Right now the file includes "engine/actions/CCMoveTo.h" and is followed by two blank lines before the next include. CCMoveTo::copyInto and CCMoveBy::createWithDurationPosition are also separated by two blank lines, and two more come before the "} // namespace kvengine" closer. None of this changes anything functionally. It is just inconsistent with the single-blank-line spacing that separates the other blocks, and that kind of noise tends to show up in later unrelated edits and distract reviewers.

I'll remove one blank line at each of those three places and leave every token, include and function body as it is. So CCMoveTo, CCMoveBy and their copyInto and init paths keep exactly the same behaviour. I'm not reformatting anything else, such as braces or indentation, so the change stays trivially reviewable. No other code needs to change. A test adds nothing beyond confirming that the file still builds and that the existing move-action behaviour is unaffected.